Importing a new report into a project cannot be interrupted today. The whole change list is computed, and the report is replaced, in one go. On a project with many sources and pickups, the user has no way to back out of an import they started by mistake. Importing should accept a stop request, for example a std::stop_token from the caller. When a stop is requested, the import should end with the usual cancellation error and leave the project exactly as it was. The change list and its order must stay the same when no stop is requested.

Today `Project::importReport` builds the change list inline. It copies `report.sources` into `old`, indexes the old sources by `id()` in a `std::map` with `TextLess`, collects the new identifiers in a `std::set`, and walks the new sources calling `diff`. Then it lists the removed ones, with a note when `extras` still holds settings for them. After that it assigns `report`, `reportFile` and the rest. Nothing in this path can be interrupted, and `diff` itself is one long function.

The key constraint is that a stop must not leave a half-merged project. The change list is only computed, and no member is written until `report = newReport`. So the safe place to look at the token is inside the list-building loop, before any assignment. I will move that work into a free function, `changeList`, that takes the old sources, the new report, `extras` and the token, and calls `throwIfCancelled(stop)` once per new source. `importReport` also checks once on entry, so a stop requested before the call throws even when the project is empty and no list is built. The token gets a default of `{}` in the declaration, so existing callers keep compiling and behave as before. Checking inside `diff` would be finer-grained, but `diff` is a public static that tests call directly. One check per source is cheap and fine enough.

While I am here, `diff` should be split by topic: source fields, enclosures, pickups. The bare tolerances 0.05, 0.005, 0.01 and 0.5, plus the 0.05 DXF pickup reach in `matchDXFPickups`, become named constants with a note on why they exist. The pickup part also calls `firstWithRole` for each role on both sides, which is a linear scan per role. Instead, I will build one map keyed by the composed form (`nfc`) that records the first pickup of each role on each side. That keeps the code-point order the `TextLess` set gave and looks each role up once. The displayed role is the text as first met, as before.

The load comparison currently has its own three-branch code. I want it to go through `compareOptional` like the other optional numbers. The case of both values present, compared against the 0.5 tolerance, is covered by the new test. Before relying on it, I still need to check that `compareOptional` words a load that appears or disappears the same way the old branches did ("load → x kg" and "load removed"). Otherwise the change list text shifts.

Edge cases include duplicate identifiers among the old sources, where the first must still win. I keep that with a `contains` check before `set`. Roles that differ only in Unicode normalisation must merge into one entry. Not-a-number values must not produce lines, and that depends on how `differs` treats NaN. The header comment on `importReport` also needs to say that a stop throws `Cancelled` and changes nothing. The file will need the error header for `throwIfCancelled`.

The tests should cover two things. First, importing with an already-stopped token throws `Cancelled`, the project compares equal to a copy taken before, and a following normal import still produces the expected list. Second, for every tolerance starting from zero, a move of exactly the tolerance in either direction, or to NaN, gives no line, and a move just beyond it gives exactly the expected line. That pins the named constants to their old values and the `>` versus `>=` boundary.